The register window's source file holds several general-purpose helpers: turning a database error into a failed answer, presenting an answer to the user, creating a label tied to its field, and making a line edit read-only but still readable. Other windows need the same behaviour but should not have to depend on the register window to get it. Move these helpers to a shared place, keeping their behaviour exactly as it is.

Right now this file defines four such helpers. `RegisterAnswer::failed` logs the database error with `qWarning`, including both `error.message()` and `error.sql()`, and returns a Failed answer with the given message, an empty focus and `false`. `RegisterWindow::present` returns true only for Done. For Refused it shows an information message, and for Failed an error message. In both of those cases, if `answer.focus` is not empty, it finds a child widget with that name and gives it focus, then returns false. `labelFor` creates a `QLabel` whose buddy is the given field. `registerpattern::makeDisplay` disables a `QLineEdit` and copies the Active text colour into the Disabled palette entry, so the content stays readable. None of this depends on register-specific state, so I plan to take these definitions out of this file and probably define them in a shared location. I still need to confirm where the declarations and call sites end up and that every caller links against the new definitions.

Once they are gone, this file no longer needs `<QLabel>`, `<QPalette>` or `<QtGlobal>`. `<QLineEdit>` and `<QPushButton>` stay, because `showInFull` and the rest of the file still use them, and `qMax` there probably still resolves through other Qt headers. Tests should pin down the moved behaviour. `present` returns true only for Done, picks information or error by status, and focuses the named field only when the focus name is non-empty. `makeDisplay` leaves the disabled text colour equal to the active one. `failed` keeps its status, message and empty focus.